The sources do not match the project's formatter output. Some declarations wrap before the column limit, and some trailing comments are aligned wrongly. This makes the formatting check fail and adds noise to later reviews. The code should be brought into line with the formatter and keep exactly the same behaviour.

In this header, the FrameworkControlUnitFn alias for the WinBioControlUnit entry point breaks its parameter list early. It moves receivedSize down onto the last line with operationStatus when it would still fit after receiveSize. The formatter packs parameters up to the column limit, so it wants receivedSize joined to the line above and only operationStatus wrapped. The other touched sources have the same kind of drift: long lines that should be split, split lines that should be joined, and trailing comments out of alignment.

I am going to run the formatter over the affected files rather than fix each spot by hand. That way the result matches what the check expects and I don't have to guess its wrapping rules. This is whitespace only. The parameter types, their order and the entry-point names stay unchanged, so the function pointer type is still identical. No new test is needed. The existing build and tests should pass unchanged, and the formatting check should come back clean.